Two test-harness sources each carry their own identical private copy of the hex encode/decode helpers used for the line protocol. The duplication invites drift between the two ends. One shared definition is wanted, so both sides encode and decode payloads the same way.

Right now this file defines kHex, ToHex and FromHex inside its anonymous namespace. ToHex writes each byte as two lowercase hex digits. FromHex walks the string two characters at a time with std::stoul base 16 and quietly drops a trailing odd character. The other end, the file that also includes PtyPair.h, has a byte-for-byte copy of the same three definitions. Because the protocol depends on both sides agreeing on the text form, keeping two copies is fragile. I am moving them into a shared header, HexText.h, and having both files include it. I am not picking one file to own the code, since that would couple the two programs. I am also not changing how the helpers behave.

The call sites in Control and Obey keep the names ToHex and FromHex, so the shared versions have to keep those signatures. They also need to be usable without the anonymous namespace, either inline in the header or backed by a single definition, so neither program hits multiple-definition problems. This file still relies on string, vector and cstdint, so I need to check which headers it still includes on its own. A test should pin down a round trip through all 256 byte values, lowercase output, an empty input giving empty output, and the current handling of odd-length input.